When a followed file hits a transient read error, such as a network share hiccup or a region locked for a moment, the follower logs "stopped" and closes for good, so following ends over a blip. A failed read or size query should count as silence and be retried.

Today `read` wraps only `readAt` in the try. On an `IOException` it logs "Reading % stopped", sets `open_` false and breaks, so one failure ends the follow. The `size()` check for truncation sits outside the try, so a failure there probably escapes `read` altogether. I want neither to mean an end or a truncation. Instead a failed pass reads as silence, and the loop tries again on its usual schedule. Closing on error was the easy choice, but it turns a passing fault into permanent loss, which is worse than repeating an attempt.

I am moving the truncation check inside the try, running it only when `got` is zero and `shrunk_` is not yet set. I keep a `failing_` member that records whether the last attempt failed. The error is logged once per streak of failures, and one "Reading % again" line is logged on recovery, so the log is not flooded. On a failed pass I skip `atEnd_`, since a failure is not the end of the file. The class comment needs a note on this behaviour.

Tests should check four things. A `readAt` that throws a few times and then returns data yields that data, with one error line and one recovery line. A throwing `size()` never sets `shrunk_`. A real truncation still breaks the read. `atEnd_` is not run on a failed pass.